When an opponent man is on the bar, the count of pips our men need to get past the opponent's rearmost man comes out one pip too high for every man behind. Those men only need to bear off, so the count should reflect that and match the independent reference.

In computeBasicCounts, each own man on a point above a.opponentLastPoint is charged p − opponentLastPoint + 1 pips, and each own man on the bar is charged 26 − opponentLastPoint. That aims every man at the point just below the opponent's rearmost. This works while opponentLastPoint is positive. When it is 0, which probably means the opponent's rearmost man is on the bar, the target becomes point −1. Every man is then charged one pip past bearing off, so the total, and likely pipsToBreakContact built from it, is too large.

My fix is to name the target point once: opponentLastPoint − 1, but clamped to 0. Each man on a point is charged p − target and each man on the bar 25 − target. When opponentLastPoint is positive, the results are the same as now. The only change is the bar case.

The play search's contact-break check and the random-position test are being revised to treat a man on either bar the same way. The mover-view comparison of pipsToBreakContact against the reference should pin down a position where the opponent has a man on the bar.